The update check is too fragile about the version file. If the file arrives empty, arrives as a network's sign-in page, names a version with odd characters, or carries a signature that doesn't check out, it should be treated like any other unverified offer. That means nothing is asked or downloaded, the status line says why, and the error window never opens. An unsigned file that names no newer version should pass quietly. A dropped transfer of the file must not count as seen, so the next check fetches it again and still makes the offer.

The existing test for unverified offers loops over two signing modes, Signed::ByAnother and Signed::Not, and builds each fixture from that mode. That only covers files the fixture knows how to make. The version file users actually receive can be much stranger. A hotel or guest network answers with its login page. A server can send back nothing at all. A version field can contain characters that no release ever has. A signature can have the right shape but be false. I want all of these refused the same way, and I want it pinned down that refusing them never opens the error window, because to a user a parse failure of a captive portal page is not an error in the program.

To express this without growing the Signed enum for every oddity, I'll give the Updates fixture a small helper that overwrites what the fake downloader serves at the service's /monitor/version.txt. The test then becomes a table of named cases, each holding a std::function that prepares the fixture, with SCOPED_TRACE naming the case that fails. SignedByAnother keeps the fixture's default. NotSigned serves the offer line with no signature. EmptyAnswer serves an empty body, and LoginPage serves a short HTML page. NonAsciiVersion puts an accented character after the version number, and ForgedSignature appends 88 'A's as a signature. Every case is built on a fixture made with Signed::ByAnother and then overridden. The default case is therefore untouched and the rest replace the file outright. The table needs the functional header.

For each case the timer path must show no message, open no download window, leave NewVersionUpgrade absent, set the status to "Update offered but could not be verified", and leave errorWindow.opened at zero. The menu path must show two messages, the second mentioning "could not be verified", still download nothing, and open no error window. I expect the checking code will need a look so that every malformed or unparseable file takes the refusal path. It probably should not fall into whatever error reporting a failed parse or a bad version comparison reaches today.

There is a boundary I don't want to overshoot. An unsigned file whose version is this one or older offers nothing, so refusing it would only be noise. A separate test uses "1.10.1001" with Signed::Not and expects no messages, no error window, and the status left at "Orvane Ready...". I take 1.10.1001 to be the running version, as the existing same-or-older test suggests. The rule to keep is that the version comparison decides first, and verification only matters once a newer version is on offer.

The other gap is the Last-Modified stamp. If the stamp lands in Version.DMF before the file itself has come down, a transfer that breaks midway probably marks the file as seen. The next check then sees an unchanged stamp and never makes the offer. The check has to record the stamp only once the version file has actually arrived. I still need to find where it is written now and move it after a successful fetch.

The test for that removes the served file and registers an Incomplete failure for its address. One check must show nothing and must leave Version.DMF not starting with the stamp. A second fixture then takes over the first one's files, answers No, and runs the timer again. It must show exactly one message titled "New Software Alert!", and only then may Version.DMF begin with the stamp.